The simulated host in the test suite names its fake HTTP fetchers after old control names such as InetWeather, InetChanges, InetTestURL, InetAIR, InetStatus and Inet1. These names say nothing about what each fetcher is for, and Inet1 says nothing at all. Tests that arrange answers or check requests therefore read poorly, and it is easy to wire a stub to the wrong fetcher. The fetchers should be named after the job each one does (weather, change polling, source checks, AIR updates, status reports, management downloads), and every test should use those names. No behaviour should change.

Today the weather tests reach the fetcher through host.InetWeather. They set its respond lambda to return a canned FetchResult and set busyAnswer so that one cancel is forced. They check the requests list (url and form) and the cancels count. The other suites do the same with InetChanges, InetTestURL, InetAIR, InetStatus and Inet1. The fake fetcher type itself looks fine. The problem is only the member names on the simulated host, which follow an old control-naming scheme and not what the code does.

The fix I have in mind is to rename the members on the host: weatherFetcher, changePollFetcher, sourceCheckFetcher, airFetcher, statusReportFetcher and managementFetcher. Then I update every call site in the tests. Inet1 is the worst of these names. In the management tests it serves the config download at kDownloadUrl, with Bytes form and a urls() helper, so managementFetcher says what it is. I could add aliases or a lookup by purpose and keep the old names, but that leaves two names for one object. A plain rename is simpler and the compiler will catch every missed use. I don't want to change the fetcher interface itself. respond, busyAnswer, requests, cancels, delaySeconds and urls() keep their names.

In this weather file there are only a few places to change. The WeatherStation constructor sets respond with a lambda that captures this. TheFirstTickRequestsAndTheCountdownFollows checks the single request, whose url is the OpenWeatherMap query with q=Leeds,uk, with Text form and one cancel. RequestsEvery1801Ticks compares the request count at each step. The metaextra alternation test installs its own respond and expects exactly one request. The expected values all stay the same. Only the member name changes.

Outside this file, the simulated host's declarations need the new names. Any production code that reaches these members through the host or station interface probably needs the same rename, and I still have to check that. The change-poll, failure-detector, AIR and management suites change in the same way. I'll also grep for any leftover "Inet" member access so that no stale name is left behind in a helper or fixture.

No new tests are needed, since nothing should change in behaviour. The existing assertions on url, BodyForm, cancels, request counts and captions are what show the rename kept everything intact. If the whole suite compiles and passes with the same expected values, that is the evidence I need.